When a K350 module reports NaN or an infinity for its temperature, CPU voltage, gyro calibration or accelerometer noise, the quick test can pass it or show a normal-looking number. Limit checks written as "fail if above the limit" are false for NaN, so a broken sensor or firmware slips through as good. Any such value should fail the module: the label for that check turns red and shows the value as it is, the database records a fail, and the result line keeps the value rather than a clean number.

The page test's fake module, ModuleK350, builds a payload with the temperature fixed at 25.0f at offset 51. The twelve noise floats from offset 85 are all 0.005f for the accelerometer entries and gyroNoise for the rest. Of the values the page grades, only cpu, calib and gyroNoise can be changed from a test, so there is no way to feed the page a non-finite temperature or accelerometer noise and see what it does.

The cause on the grading side is probably comparisons like "value > limit" or "value < low", which are all false for NaN. An infinity can also pass some checks, depending on which side the limit is on. A single isfinite guard in one place would miss the other checks, and a largest-of-records that uses std::max or a plain "if (v > best)" would drop a NaN that arrives after a record that reads normally. So I want every check to pass only a finite number inside its limits. The result line should keep a NaN, or failing that an infinity, once seen, instead of an average or maximum that hides it. The grade-level tests cover cpuVoltageFails, temperatureFails, gyroCalibFails, accelNoise, gyroNoise, noiseText and largestKept directly. This file has to show that the page wires them through to the label, the database and the result line.

In the fake I add temperature, accNoise and accNoiseY members, and the payload writes them in place of the constants. The defaults stay 25.0f and 0.005f, so existing tests see the same bytes. I split out accNoiseY for index 2 of the noise block, which sits at offset 93. That lets one accelerometer value go bad while its neighbours stay normal, which is the case a largest-value reduction is most likely to get wrong.

The new test is data-driven. For each field and value it sets the one member, runs the test, and checks the shared outcome: the status "Test failed, malfunction occurred", a red background on the named label, a single result row of 0 in the k350 table, and column 2 of the result line reading "1". The per-row data gives the label text and the result-line column with the text written there. Temperature shows "Temperature:nan" and goes to column 19. CPU voltage shows the bare value and goes to column 12. Gyro calibration shows "Zero bias:nan" and goes to column 23. Accelerometer noise shows "Poor:0.005\r\nnan,0.005" and goes to column 16. The label names keep their existing spellings ("tempature", "votage"); where those came from is unclear, and the test has to match them.

There are some edge cases. I run nan, inf and -inf for temperature and CPU voltage, because a one-sided limit lets one of the infinities through. -inf for the CPU voltage matters in particular because a non-positive reading may mean "not measured" and go ungraded. Gyro calibration only runs when checkBox_calib_gyro is checked, so that row checks it, fills all three calib values, and runs 161 steps instead of 81. The other rows uncheck it.

Both parts of the output need pinning. The label text must show the value through the same number formatting the page already uses, and must turn red. The result-line field must hold "nan", "inf" or "-inf" as written, because the result line is what production reads later. If the grading fix lands without the formatting or the largest-kept reduction, the accelerometer row is the one that should catch it.